The compressor always runs a fixed share of the processor's threads at once, half of them and at least one. There is no way to change that. Users on busy machines want fewer parallel compressions, and others want more. I'd like a `compressionsAtOnce` entry under `[Compressor]` in the settings file that sets how many documents compress together. When it is missing or unusable, every core should be used. Reading the value must never rewrite what the user put in the file.

Today the window sizes its own compression pool as half of `QThread::idealThreadCount()`, never below one. Nothing in `SettingsStore` is consulted for it. I want `SettingsStore` to expose a `compressionsAtOnce()` reader that the window uses for its pool. Without a setting, the default becomes every core rather than half. The existing expectation in `TestMainWindow::startsOnTheEmptyPage` has to move to match. The window's pool should still be separate from Qt's global pool, and that pool keeps its defaults.

The reader takes the value with `toInt(&isNumber)`. It accepts only numbers from 1 up to a ceiling of 64. I considered clamping out-of-range values to the nearest bound, but a value of zero, a negative count or something like 100000 is more likely a mistake than a wish. For those I fall back to the default instead. The same goes for text such as "many", which must not silently become zero the way a non-numeric level does. The default itself goes through `qBound(1, idealThreadCount(), 64)`, because the ideal count can come back as zero or less on odd systems.

The reader must not write the default back to the file. The tests pin this down data-driven. Each row writes a `[Compressor]` section with `mode=1` plus one line, or none. The rows cover:
- the line missing,
- 1,
- 12, which may exceed the machine's cores and must still be honoured,
- 0,
- -3,
- 100000,
- a word.

Each row compares the result against the given number or against the core count. Afterwards, each row reads the file back and checks that its bytes are exactly what was written. Each row gets a fresh `TestHome`, so no setting leaks between cases.